Make the rule that reads one SMTP reply line available straight from the scanner's header, so code including it can use the rule without the scanner's source file defining it. The rule must behave exactly as it does today.

Today the header only declares `ReadReplyLine`, and the scanner's source file defines it along with a file-local `IsDigit` helper in an anonymous namespace. The rule: a line of at least three characters whose first three are decimal digits, and which either ends there or has a space as its fourth character, is final, and its code is read from those digits. Anything else keeps `final` false and `code` 0, with the line and `end` passed through. I want the definition in the header, marked `inline` so that each translation unit that includes it does not break the one-definition rule. I won't put an anonymous-namespace helper in the header, because every includer would get its own copy. A lambda inside the function keeps the digit check private.

The source file then has to drop its definition and the helper. Otherwise the function is defined twice. Its top comment should now say it only gathers a reply. Tests should pin down the same behaviour: "250" and "250 OK" are final with code 250, "250-more" is not final, "25" and "2a0 x" are not final, and `end` is carried through unchanged.